Upgrading an older data folder leaves it short of what a new release expects. Payment types now say whether they count as the membership fee, but existing folders lack that setting, and their fee types would read as ordinary payments. Secondary indexes that later releases define are never created during an upgrade, and a folder whose only gap is such an index is not even recognised as outdated. The maintenance run also skips the reminders table. The version upgrade and the index rebuild should bring all of this into line, keeping their progress counts correct.

Right now `tablakEsMezok` creates any missing tables, then walks a fixed list of steps. Each step adds one field if the table lacks it and fills it with its starting value. Progress is set to 20 units. `hianyzikValami` reports a folder as outdated only when a table or a field is missing, so indexes are never considered. `Verziovaltas` stops after tables and fields. `Karbantartas` rebuilds indexes for the thirteen tables in `KarbantartasTablai`, with the progress maximum hard-coded as 14.

The fee flag on `fiztip` is a new field, so it needs a new step. A plain starting value is not enough, though. Rows already named as the membership fee should get 'I' so that existing fee types keep behaving as the fee. I'm giving the step record an optional follow-up statement, `utana`, which defaults to null so the existing entries stay untouched. It runs only in the branch where the field was just added. That matters: on a second upgrade the field already exists, and the update must not overwrite a choice the user has made since. The follow-up uses the step's own `elkapott` flag, so a failure is handled the same way as the field addition. The match is on the first six characters of `fiztip_nev` compared with 'Tagdíj', after `upper` on both sides. SQLite's built-in `upper` probably folds only ASCII letters. Since both sides go through it, the lowercase í still matches, and "TAGDÍJ" typed with a capital Í probably would not. That is acceptable for the names these folders hold. The step adds one unit of progress, so `kezd` becomes 21.

For indexes I'm adding a helper that reads the named indexes from `sqlite_master`. Requiring `sql IS NOT NULL` leaves out SQLite's automatic indexes. The helper then returns the `DataFolder::createIndexSql` statement for each index in the layout whose name is absent. It matches by position, which relies on `createIndexSql` yielding one statement per entry of `t.indexes` in the same order; I should confirm that. `hianyzikValami` then reports outdated whenever that list is non-empty, so a folder missing only an index still gets upgraded. I considered calling the full index rebuild from `Verziovaltas`. That would drop and recreate every table's indexes and log its own progress, which is heavier than needed. Creating only the missing ones is cheap and leaves the upgrade's progress lines unchanged.

These index statements run after tables and fields, in both the fresh and existing branches, with errors caught. An index can fail to build on existing data, a unique one over duplicated rows for example. The upgrade should not abort for that; the index rebuild in maintenance is where such repairs belong.

`felszolitas` joins `KarbantartasTablai`. Instead of bumping the constant to 15, I'm deriving the maximum from the list size plus one, so the next table added cannot leave the bar wrong.

Tests should cover several things. The full rebuild should cover fourteen tables with maximum and end at 15. The upgrade should report 21 on first and second runs. An old folder should gain `tagdij` with 'I' only on rows named as the fee. A second run should leave a changed flag alone. A folder missing a layout index should be flagged and have the index after upgrading. The missing-table maintenance case should be rechecked, since `ugyfel_fiz` probably now ends up with `idx_ugyfel_fiz_ugyfel` in place there.